Every editor widget builds its bookmark glyphs and its margin mouse cursor as soon as it is constructed. Drawing the glyphs loads a font face of its own, so that work is done even in editors that never show a bookmark or never have the mouse over the margin. I want both made only when first needed: the glyphs when a bookmark is first drawn, and the cursor when the mouse first enters the margin. Bookmarks must still appear sharp in the margin, the margin must still show its own cursor, and the reported bookmark glyph size must not change.

Right now the constructor of QedEditorWidget fills markers_ with makeMarkers(qApp->devicePixelRatio()) and marginCursor_ with makeMarginCursor() in its initialiser list. makeMarkers paints a strip of ten flags, each with its digit, and painting those digits loads a font face. That is start-up work for a feature many editors never use. makeMarginCursor probably has some cost too, and the margin cursor matters only once the mouse reaches the margin. So both should be built on first use.

The glyphs are used in only one place, PainterCanvas::DrawBookmark, so I make the strip there when markers_ is still null. That means PainterCanvas has to hold a plain QPixmap& rather than a const one, in both the constructor parameter and the member, so that it can fill in the widget's pixmap and keep it for later paints. I could build the strip at the top of paintEvent instead, but then any paint would load the face whether or not a bookmark is visible. Building it inside DrawBookmark ties the cost to a bookmark actually being drawn. The pixel ratio comes from qApp->devicePixelRatio(), as it does now, so the strip keeps the same resolution. It is just read at the first draw and not at construction.

The hidden catch is BookmarkGlyphWidth and BookmarkGlyphHeight. They currently compute the size from markers_.deviceIndependentSize(). With lazy creation, markers_ can still be null when the logic asks for the size, probably to lay out the margin, and a null pixmap would give zero. So the glyph size has to exist without the pixmap. I move makeMarkers' 11 by 12 size into namespace-level constants, and both makeMarkers and the two getters read from them. Sharing the constants stops the reported size from drifting away from what is drawn. The results stay the same: the old division of the rounded strip width by ten gives the single glyph width, and the height was the strip height.

For the cursor, marginCursor_ becomes std::optional<QCursor> in the header, which also needs #include <optional>. A default QCursor is a real arrow cursor, so it cannot mean "not made yet", and an empty optional says that clearly. updateMarginCursor sets the I-beam straight away when the point is outside the margin. Inside the margin it creates the cursor if it is missing and then applies it. The constructor still sets the I-beam on the viewport, so nothing needs the margin cursor before the mouse reaches the margin. I also update the header comments on both members to say when each one is made.

The test should show that deferring costs nothing visible. It inserts three lines, sets a bookmark on the second, repaints, and grabs the viewport. It then checks that the first row's margin has no pixels of the glyph's blue (0, 128, 255) and that the second row has more than a token count of them. After that it sends mouse moves and checks the cursor shape: the I-beam over text, a bitmap cursor inside the margin, and the I-beam again when the mouse goes back to text. That covers both the first creation and switching back afterwards.